The tree text output prints document paths, types and object names and values exactly as they are stored. If any of that text holds control characters, such as newlines, tabs or terminal escape sequences, it breaks the tree layout or acts on the user's terminal. This text comes from the document's file, not from the tool, so it should be shown in a visible, escaped form and never written raw.

Today TreeText::Document writes document["path"] and document["type"] straight into out_. Line does the same with each text it is given, right after the indent and the branch glyphs. These strings are names and values that the document file holds, so a name with an embedded newline makes a false tree row. An escape sequence goes straight to the terminal. The sibling commands (dictionary and style sheet listings, children, unique names, include paths) have the same gap, and all of them are moving to one shared helper, AxocorEscapedText. I will use that helper here too, so every human-readable output escapes the same way.

I escape only the text the file supplies. The tool's own words ("document", the parentheses) and the box-drawing glyphs stay raw. Escaping the whole line would probably mangle those glyphs. Doing it in Line covers every row it writes in one place. JSON output goes through its own serializer and stays as it is. A test should give a name with a newline and an ESC byte and check that each row stays on one line with the characters shown escaped, while the glyphs are unchanged.